The cover art's encoded picture can only be handed straight to the muxer. The destination is gaining staged work, with queues between the encoders and the muxer. For that, it needs the cover packet prepared the way the muxer expects without writing it, so the packet can be queued and written later alongside everything else. The existing direct-write behaviour must keep working.

Today ASCoverArt::writePacket does everything in one go. It returns -1 when there is no cover stream or no packet, and returns 0 for an attachment, which the header carries. When there is no encoder it also returns -1. Otherwise it clones the packet, sets its stream index to the cover stream, zeroes pts, dts and duration, calls av_interleaved_write_frame, and frees the clone by hand. The destination now has queues between stages, so it probably wants to push the cover packet onto the muxer queue instead of writing it on the spot. That means the preparation has to be separated from the write.

I'll move the preparation into a const preparePacket that fills an AVPacketPtr and returns 0, -1 or an FFmpeg error such as AVERROR(ENOMEM) when the clone fails. It leaves the pointer empty for an attachment. writePacket becomes a thin wrapper: prepare, return early on an error or an empty result, then write. Owning the clone through AVPacketPtr removes the manual av_packet_free. Tests should check four things: an attachment yields 0 with nothing prepared, a missing stream or encoder yields -1, a prepared packet has the cover's stream index with zero timestamps and duration, and writePacket's results are unchanged.